The identifier check in the declaration parser accepts any non-empty word that does not start with a digit, so tokens holding punctuation or other non-word characters count as identifiers. Only strings built entirely of letters, digits and underscores, not starting with a digit, should qualify, so malformed declarations get rejected.

Right now IsIdentifier only checks two things: that the word is non-empty and that its first character is not an ASCII digit. Everything after the first character is ignored, so something like "a-b", "x.y" or "..." passes as an identifier. IsWordChar already sits just above and defines the word-character set as ASCII letters, digits and underscore. I plan to keep the empty and leading-digit rejections and then reject any character that fails IsWordChar. Reusing that helper keeps the two notions of "word character" in step instead of duplicating the ranges. The character checks are plain ASCII comparisons, so non-ASCII bytes are rejected with no locale dependence.

Callers that depend on IsIdentifier probably now reject some declarations they used to accept, and I still need to check that none of them relied on the looser behaviour. A test should pin that "_x1" is accepted, that "", "1a", "a-b", "a b" and "..." are rejected, and that a lone underscore counts as an identifier.